Random letters and digits in rendered pages are drawn from one process-wide random state. Tests have to reset that shared state, and nothing can hold a sequence of its own. The program should still continue one sequence across conversions, but each render should be able to take its random source from its settings.

Today the PixelChars constructor takes only the mode, the text, the entity flag and the cut. Its inline fill code reads the global RandomState into a local state, advances it, and writes it back. RenderHtmlPage and the terminal renderer therefore share one hidden sequence, and tests depend on ResetRandomStateForTests being called in the right places. I want HtmlPageSettings to carry a pointer to a random source. PixelChars then takes that pointer and falls back to a source it owns when the pointer is null, so a page given no source starts a sequence of its own. The fallback means PixelChars holds its own member's address, so copying and assignment have to be deleted. The converter panel passes a program-wide source so successive conversions keep continuing.

Tests should check four things. A fresh source gives the known first four pairs. Two renders sharing one source together match a single eight-pixel render. User text leaves the source's state at 0. Below steps the generator before scaling and wraps at 32 bits. The old global reset probably goes away, and its remaining callers need a look.